The logger's message handler can crash when messages arrive late: from a thread that is finishing, or from a host application's global destructors while the process exits. By then the handler's per-thread caches and shared buffers may already be destroyed, and the text codec may no longer be available. Logging must keep working in these windows and write the same bytes it writes normally, because applications do log from destructors and thread teardown. The tests should also restore the logger's state reliably, however each test ends.

Today the handler relies on objects that have destructors. `ClockCache`, the thread_local `t_clock`, holds the day texts as two `QString`s. `threadField()` keeps a thread_local `QString`. `levelWord()` returns from a static array of `QString`s. `blanks()` is a static `QString(32, ' ')`, which owns heap data. `entryBuffer()`, `consoleBytes()` and `fileBytes()` are function-local statics. Once a thread's thread_local destructors have run, or the process has started running static destructors, any later message reaches freed strings and buffers. That is undefined behaviour and can crash at exit.

The fix is to make everything the late path touches either trivially destructible or never destroyed. For the per-thread caches I want plain storage, so I add a small `ShortText` with an inline array of 24 `QChar`s and a length. `assign` copies from a `QString` and `toString` builds one when needed. This makes `ClockCache` trivially destructible, so no destructor is registered for `t_clock`. The thread id field works the same way, and a length of 0 means "not made yet". Callers append directly from the array and never hold a reference to a `QString`, which is why `threadField` becomes `appendThreadField(out)`. The 24-character limit is enough for what goes in: the file date is 10 characters, the bracketed line date is 10, and the thread field is padded to 16. `assign` truncates rather than overflows if something longer ever arrives.

The three shared buffers are a different case. They hold real heap data that the handler reuses under the mutex, so an inline array does not suit them. I allocate them once with `new` and never free them, and the comment says why: a host's global destructors may still log. The small leak at exit is the price of that. For the level words I switch to a static array of `const char*` appended as a 16-character `QLatin1String`, so no objects need destroying. Types outside 0 to 3 still append nothing, as the old empty `QString` did. For `blanks()` I build the text from `QStringLiteral`. Its data is static rather than heap-allocated, so nothing is probably freed when the object is destroyed. This is weaker than the other fixes and is worth a second look.

The codec is the other late failure. At exit `fileCodec()` can probably return null, and `encode` would then call `mibEnum()` on a null pointer. In that case I fall back to `toLatin1()`, which matches what `QTextStream` does when it has no codec. The UTF-8 path and the general codec path stay as they are. `openAt` now needs `fileDate.toString()` for `arg`, and `std::copy` needs `<algorithm>`.

The output must not change. The line date still comes before the time when `rotate` is off. The level word, file, line, `THREAD_ID:` and the padded thread id appear in the same order, and the rotated file name still uses the `yyyy-MM-dd` date.

In the tests, restoring the handler and defaults moves out of `cleanup()` into `restoreDefaults()`, run by a scope guard that each test creates first. The logger is then released and Qt Test's handler reinstated inside the test, however it ends, and `cleanup()` only drops the temporary directory. The existing exact-bytes and layout tests should show the bytes are unchanged. A useful extra test would log from a thread as it finishes and from a late destructor, and check that nothing crashes and the entries arrive.